The dexel interval operations (subtract, stamping cut, union) only work on arrays the caller sizes ahead of time. When a ray needs more room than it was given, the operation refuses. Fine-pitch cutting can split one ray into far more than the 10,000 ends the old fixed work buffers allowed, so long rays cannot be edited. I want a way to run these operations on a ray's end list that grows on its own as the ray grows. It must give exactly the same results as the array form. Running out of memory, or needing a count too large for 32 bits, must be reported and must leave the list usable.

Today `SubtractDexelInterval`, `CutDexelInterval` and `UnionDexelInterval` take raw end, flag and stamp arrays with a count and a capacity. When a split or insertion would pass the capacity, they return `kDexelIntervalNoRoom`, as the existing room tests check. That contract is fine for short rays. The trouble is the callers who keep a fixed scratch buffer: once a ray has more ends than the buffer holds, no operation on it can go through. Cutting at fine pitch produces exactly such rays.

I could raise the fixed limit, but that only moves the ceiling. I could also make the array functions reallocate, but that breaks callers who pass stack or pooled arrays. My plan is to add a small owning list that holds its ends, flags and line stamps plus count and capacity, with reserve and free functions. Each operation gets an overload on that list. The overload first makes room for count plus two, which is enough for one split or insertion, and then calls the existing array form. For a cut, the removed list is reserved to the list's count, the most a cut can remove. This way the interval logic stays in one place and the two forms cannot drift apart.

Reserving needs care at the edges. A request at or below the capacity does nothing. A request above `INT32_MAX` is refused with `kDexelIntervalNoMemory` before anything is touched. Growth doubles the capacity, clamps it to `INT32_MAX`, and never goes below 16. The three arrays are reallocated one after another, and each new pointer is stored as soon as it succeeds. The capacity is raised only after all three succeed, so if a later realloc fails, the capacity still truly describes every array. Freeing must accept a null pointer and reset the list to empty, which also makes freeing twice harmless.

The key test is equivalence under random use. I start from an empty work list and run a reference ray of the array form that has 40,000 slots of room. I drive both with the same seeded stream, printing the seed: mostly short unions on quarter-millimetre values over 0 to 60,000 mm so the list keeps growing, with every fifth step a subtraction and every fifth a cut carrying fixed flags and stamps. After each step I assert that the return codes, the counts and the ends match, and that the count stays within the capacity. For cuts I also compare the removed ends against the reference removed array. At the end the removed volumes must be equal, and the list must have grown past 10,002 ends, which proves it went beyond the old limit. Quarter values keep the comparisons exact, so plain equality is correct here.

A second test pins down reserve on its own. A first reserve gives at least the requested room. Growing past the capacity at least doubles it and keeps the stored ends, flags and stamps. A request of `INT32_MAX + 1` returns `kDexelIntervalNoMemory` and leaves the pointer, the capacity and the count unchanged. Free nulls the ends, zeroes the capacity, and accepts a null list. The test file needs `<cstdint>` for `INT32_MAX`.

Beyond this file, the cell layer probably needs load and store helpers that move a stored ray into and out of a work list. Its round-trip test should cover ray sizes above 10,000 instead of the old maximum. A benchmark of the cut through a work list beside the in-place one would show what the per-operation reserve costs.